Selecting a field's text on entry is inconsistent across the application. Today only the amount edits and the date edits select their text when entered, and each does it its own way. Plain edits, masked edits, tax-number edits, editable lists and spin boxes leave the caret wherever it was. As a result, what the clerk types mixes with the old value instead of replacing it. The focus handed back after a message box or picker behaves the same way. Long texts set by the program open scrolled to their end, and a text cut off by the field's width cannot be read in full.

The wanted behaviour is one rule for every field in every window. A field entered by anything other than a click has its whole text selected, with the caret at its start. An empty date instead gets the caret at its first position. A click keeps the caret where it fell. A program-set text shows its beginning, and a cut-off text appears as the tooltip.

Right now selection on entry lives inside individual controls. TEditReal::enterField drops the thousands separators and then calls selectAll. TMaskEditDate has its own focusInEvent. That handler returns on a mouse reason and puts the caret at 0 when the date is blank (the text without slashes is empty, or "20" for the short mask). Otherwise it selects everything, but only when the focus was not merely passing inside the window. Every other kind of field gets nothing. The focus restored by execModal after a dialog also arrives with no selection at all.

Adding more per-class overrides would never reach plain QLineEdits, editable combo boxes or spin boxes that windows create directly. The FieldLeaver application-wide event filter already sees every event, so I hang the rule there. The filter sees FocusIn before the widget does. That is too early, because the number edits rewrite their text during their own focus-in. So I only record the widget and its reason at FocusIn. I do the actual selection in a slot on QApplication::focusChanged, which fires once the widget has handled the event. Once that works, the selectAll in enterField and the whole date focusInEvent become redundant. Keeping them would fight the central rule, so they go.

The selection itself is setSelection(n, -n), which selects everything while leaving the caret at position 0, so a long text shows its start. A spin box uses its own selectAll. A blank masked edit gets the caret at 0 instead. I decide whether it is blank by stripping the mask's typed positions and comparing what remains with the text. This generalises the old "20" special case without knowing the mask.

Reasons need care. Mouse and popup reasons keep the caret as it is. ActiveWindowFocusReason keeps the selection only when this same widget lost the focus by the window losing activation (isPassingFocus at FocusOut). If the window is freshly shown, it still selects. Dialogs run through the dialog service return the focus programmatically, so I need a hook after every box. I add Dialogs::setAfterModal, call it after message, ask, input, the file choosers and execModal, and there reselect the current focus widget.

Text set by code needs the same treatment. Each QLineEdit outside a spin box is followed from Polish via its textChanged signal. If the text is unmodified and non-empty and the edit is unfocused, the caret goes to 0. If it is focused, the text is reselected, which covers a picker filling the field. That must not happen while the clerk is typing, because a window's key handler may rewrite the text mid-keystroke. So I remember the widget a typing key, input method or drop went to, and clear that note on timers, meta-calls, key releases, clicks, shortcuts and closes. Tooltips for cut text come from a width check that mirrors QLineEdit's content rect, or from label metrics. I skip passwords, rich or wrapped labels, and the inner edits of spin boxes and combos. A property remembers the tip I set, so a window's own hint is never overwritten. Labels get rechecked on Paint, since they have no text-changed signal.

Tests should pin down several cases. Tab into a plain edit, a date, an amount and a spin box should select all with the cursor at 0. A click should not select. A blank date should get cursor 0 without a selection. After Dialogs::error the previously focused field should be selected again. Reactivating the window should keep the prior selection. setText on an unfocused long edit should give cursor 0 and a tooltip, and a pre-set tooltip should survive.